When a transport stream file has a long damaged stretch (hundreds of MiB of noise after the good data), a seek to a time far past what the movie has learnt makes its background thread read on into the noise. A single read there can carry on through the whole damaged region before it returns a packet. While that happens, closing the movie or asking for another seek has to wait for the read to finish. Closing should return promptly, and a second seek should take over at once and play from the place it asks for.

Today, once the thread is inside a demuxer read that is scanning noise for the next packet, it apparently checks nothing until the read returns a packet or hits the end. A close, or a later MovieStreamSeekMs, sets its request and then waits behind that read, and the read can cover hundreds of MiB. The fix probably goes in the read path the thread hands to the demuxer, either an interrupt callback or a check inside the byte-source read, that sees a pending close or a newer seek and aborts the read at once. I would rather use a check the demuxer consults between chunks than try to shorten reads by capping probe sizes. A cap would still make a close wait out the whole cap, and it would change how healthy files are demuxed. The abort must not be taken as end of stream or as an error on the newer seek. The newer seek then has to run from a clean demuxer state, so that the frame it lands on is right.

The test should build its source from a short mpegts movie followed by 512 MiB of noise. The source counts the bytes read and raises a signal once reading reaches the noise. The test seeks to 600000 ms and waits for that signal, then either closes or seeks to 1500 ms. After the close or seek, the bytes read must grow by less than 8 MiB, which shows the read was cut off and not run to the end. In the seek case, the next Update gives a new frame, RoughFrame reads 15, and Tell reports 1500.

Other things need care. MovieSetUpdatesWait is switched to 0 while the thread is busy and back to 1 afterwards. The loop runs both cases one after the other on fresh opens, so each pass must close cleanly and leave stream_ as nullptr.